When the program scene is shown again, the vertical layout is moved in place whenever its items keep the same ids, sources, order and visibility. That also happens when the canvas size has changed, or when an item's id is empty or repeated, so items can't be found reliably. A changed preset id alone also counts as a change. Only a real geometry, crop or fit change should move items in place; anything structural should rebuild the scene.

Today `showProgramScene` keeps the scene in one of two cases. Either `*shown == layout`, which is the defaulted `operator==` and so also compares `templateId`. Or the local `sameItems` holds and `scene.syncLayout` succeeds. `sameItems` compares only id, source name and visibility, in order. It ignores `width` and `height`, and it accepts empty or duplicate ids, even though syncing in place depends on matching items by id. I'll replace that helper with a `vrx::compareLayouts` next to the layout type. It returns a level: 0 for equal, 1 when only rect, crop or fit mode differ, 2 when a rebuild is needed. Level 2 covers a canvas size change, a different item count, or any mismatch in id, source or visibility. It also covers an empty id, or an id already used by an earlier item. Rects and crops use their own `!=`, which should be fuzzy for `QRectF`. The preset id is deliberately left out. The caller then reduces to: level 0 keeps the scene, level 1 tries `syncLayout`, anything else rebuilds. When the scene isn't live, the level is 2.

Tests should pin down each level. That includes a preset-only edit and a tiny rect nudge giving 0, and a visibility change combined with a move giving 2. The result should be the same in both argument orders. Comparing a layout with repeated or empty ids against itself must still give 2.